The command line can only take a birth place as raw --lon, --lat and --utc-offset values, so users must look up coordinates and the historical zone offset by hand. They want to name a place from the place table, let the tool supply its position and the offset in force at the birth moment, and be able to search the table.

Today the usage text in this header and CliOptions only cover --utc-offset, --lon and --lat, with flags such as zoneGiven, longitudeGiven and latitudeGiven recording which were given. I need two new options. --place names a place as "NAME[, DIVISION][, CC]"; I keep it as a plain string, where empty means not given, because the parser rejects an empty value anyway. --places QUERY lists matches; its query is an optional string, so that being asked to list is a separate state. Explicit --utc-offset, --lon and --lat still override what the place supplies, and the existing "Given" flags already carry that.

The parser then has to count --place as birth data, and it has to refuse --places when chart options come with it; only --json is allowed. The driver loads the table, resolves the name at the birth date and time, prints any note to stderr and adds a "place" object to the JSON output. Tests should pin three things: the override order, the offset taken at the given date, and that --places is rejected together with --date or --now.